The script libraries (Math, Log, Collection, Collision, IO, Input, System) and the library and plugin plumbing still live in the KoPlayhost namespace, even though they belong to the script layer and already use KoScript types. They should sit in KoScript so that the namespaces match where the code belongs.

Today MathLibrary::load and the other library classes are declared and defined inside namespace KoPlayhost. Some of them, such as the collision and system sources, open KoPlayhost and then pull in KoScript through a using-directive or using-declarations. The IO class helpers sit in KoPlayhost::IOClasses but import KoScript::ClassTag and KoScript::String. The script-running helpers, Library and Plugin are in KoPlayhost too. The split adds no value and makes the script code reach across namespaces. I rename the namespace to KoScript instead of keeping an alias: an alias would hide the mismatch rather than remove it.

The rename has to be complete. Headers and sources must agree, or the definitions end up in a namespace other than the one their declarations are in. Inside KoScript, the existing "using namespace KoScript" and "using KoScript::format" become redundant but harmless, so I can leave them. Callers outside the namespace must switch as well. That covers the tests that build KoPlayhost::InputLibrary, CollisionLibrary and IOLibrary, and the driver's using-directive. I still need to grep for any remaining KoPlayhost references. In the Math file I also rewrap the long nextInt overload line. The existing tests should still compile and pass unchanged, apart from the qualified names.